A simulated board today boots only its MCU, so the LCD and the PAN312x transceiver the firmware drives are missing unless a test wires them by hand. Each board should come up with its own LCD and radio already attached, optionally joined to a shared air channel so boards in one world can exchange frames. Tests need to reach those parts and set radio options, such as faults, before power-up.

Right now powerOn builds a fresh Mcu, hooks the serial log, and then runs whatever Wiring callbacks a caller registered. powerOff joins the thread, records offTime_, and resets the MCU and image. It also has a leftover loop over wiring_ that only casts each entry to void, as if the parts lost power with the MCU. No actual part exists to lose power. So every test that wants a display or a radio has to wire one up itself, and nothing ties a board's radio to a shared medium.

I will make the LCD and the Pan312xModel owned members, created at each power-up alongside the MCU. The LCD subscribes to its port-B pins from LcdModel::kPins. The radio goes on SPI and subscribes to PA4 (chip select) and PC5 (reset); its IRQ output is meant to be PB0. I create them per power-up rather than once, because the MCU is per power-up, and a cold boot should start from cleared part state. Options live on the board in radioOptions_, so tests can set faults before the next power-up. The AirChannel is passed as a raw, possibly null pointer that defaults to nullptr. Existing callers keep compiling, and a null air just means the radio talks to nobody. The radio connects under the board's index. Registered wiring still runs after the built-in parts.

On power-off the order matters. I power the radio down and disconnect it from the air before the MCU goes away, so the channel holds no dangling reference. Then I power the LCD down, and reset the MCU before the parts. Tests should cover two boards on one air exchanging a frame, repeated power cycles without stale air registrations, and a null-air board booting normally.